The font helpers carry their own list of the characters a Windows-1250 text can show, built by reaching into the code page table directly. That list belongs with the Windows-1250 text conversions. It should come from the same byte-to-text conversion lessons use, so the set a font is checked against is exactly what a lesson can display.

Today the font helpers file defines Cp1250Characters. It walks bytes 0x20 through 0xFF, maps each with cp1250::ToUnicode, and keeps the printable ones. That is the only reason the file includes platform/Cp1250.h. The font code should not know about the code page. The list also duplicates the mapping that ToQ already performs, so the two could drift apart. I'll move the function next to ToQ, KeepCp1250 and ByteOf. There I build the same byte range as a string, convert it once with ToQ, and drop the characters that are not printable. The declaration moves to the conversion header, and the include and declaration leave the font side.

Callers, probably the pane's font setup, now need the conversion header, which still needs a look. One subtlety: ToQ may treat bytes the code page leaves undefined differently from ToUnicode, so the resulting set could shift slightly. A test should pin down that the list equals the printable part of ToQ over that byte range and holds no control characters.